The define-file reader uses far more memory than the file it reads when a file has many small sections. A file of a million one-key sections, about 17 MB, takes gigabytes to parse, so an odd or hostile define file can exhaust memory on modest machines. Parsing should take memory in a small, steady proportion to the file's size whatever its shape. Lookups should stay fast, and the existing rules for matching names and reading values must not change.

Today open() parses the decoded text into a QHash of sections keyed by a folded QString, and each section is its own QHash<QString, QString> of folded key to copied value. Every section therefore carries a whole hash table, its buckets and node allocations, plus separate string copies of its folded name, each key and each value. With one-key sections that fixed overhead dwarfs the 15 to 18 bytes the section takes in the file, so memory scales with the section count rather than the bytes. That is where the gigabytes come from.

I will keep the decoded text as a member, m_text, and point into it rather than copy out. Names and values become spans of offsets; 32-bit offsets are enough because a 128 MB file has fewer than 2^31 characters. A single Name type holds a QStringView and a precomputed hash of its folded form, with qHash and operator== so it can key the section table directly, and SameName compares without allocating for ASCII names. Keys no longer get a table per section. All entries sit in one vector, with each section owning a contiguous run sorted by key hash and, for equal hashes, in file order. Lookup then becomes a hash-table hit for the section followed by a binary search on the hash.

Preserving file order among equal hashes matters because the existing duplicate-key rule must still hold, so the sort has to be stable. ValueText now returns a view, still trimmed, unquoted and capped at MaxValueLength. Non-ASCII names must hash the same way SameName compares them, through case folding. clear() must also drop the text and release the vector's capacity. Tests pin down that a million one-key sections parse under a 1.5 GB address-space limit, skipped under sanitizers, and that lookups in mixed case still match, for example a lowercase s0999999 with KEY. A benchmark should report peak memory relative to the file size.